The FTP update window has no test showing it works without a mouse. A keyboard user must be able to reach the connect button and press it, Tab into the listing, arrow onto a folder, and press Return to open that folder. Nothing guards this today, so it could break unnoticed. It needs a test that fails if any step stops working.

The FTP window tests already run a local server, build frmMainFTP, and check the listing through rowTexts and CurrentDir. Every one of them drives the window by calling its methods or clicking. None uses keys alone. Other keyboard tests in the project each did their own focus and QTest::keyClick work. I'd rather use the shared keyboard helpers in support/Keyboard.h. Those are showActive, tabTo and press, and they now back the reference tree and maps tests too. Using them means the focus actually travels by Tab and is not forced with setFocus, which is the point of the test. I add the new test after the anonymous namespace that closes the file.

The test makes a "sub" folder holding one file. It shows the window active, Tabs to cmdConnect and presses Space inside run() so the connection completes. It then expects a blank row and "sub". Next it Tabs to lvwListing and presses Home then Down to land on "sub", so the result doesn't depend on where the current row starts. Return goes inside run(), because listing the folder is asynchronous. The test pins down that CurrentDir becomes "/sub" and that the rows become the blank entry plus "inner.bin". It finishes by calling reject() to close the window.